When the parameter dialog cannot open the serial port, it shows only the generic "串口打开失败，请重新选择串口!" message. The same happens when an exchange ends in a port error. The user gets no clue about the cause. The dialog should also show the system's reason for the failure when one is available, so users can tell a busy port from a missing one.

Today CParameterDlg::OnInitDialog calls OpenPort with the comm object, port number and dialog. If the result is OpenPortResult::Failed, it shows comm::kChoosePortAgainText. OnExchangeFinished shows the same constant for ExchangeOutcome::PortError. ExchangeResult already has an error field. OpenPort probably accepts an optional out-parameter for the reason, but I still need to confirm its signature. So the information exists and is simply dropped. Rather than build the string inline in each caller, I'm adding comm::ChoosePortAgainText(reason) next to the constant. It returns the plain text when the reason is empty, and otherwise adds the reason on its own line after a newline. Other callers can then share it.

In OnInitDialog I pass a local QString by pointer to OpenPort. In OnExchangeFinished I pass result.error. An empty reason must keep the message exactly as it is today. A test should pin down both cases: an empty reason gives kChoosePortAgainText unchanged, and a non-empty one gives the constant, a newline, then the reason.